The placeholder tests use TDatabaseObject as their example of a node class that this version cannot run. That no longer holds: the database node and the script node are now real, registered node classes. Placeholder behaviour still needs coverage. A node that loads from a filter file but is not built yet must keep its values, refuse to build while enabled with "The filter '…' cannot be run by this version", build when disabled, and refuse to save from an older file layout. The tests need an example class that stays unbuilt for good.

Today the filter-list tests in this file call registerNodeClasses and then create or read a "TDatabaseObject", expecting a placeholder. In the build test, enabling it should give "The filter 'DatabaseObject' cannot be run by this version" at index 2. In the file test, it is read with file type 30 and saving must throw EWriteError, leaving the file unchanged. Once registerNodeClasses registers TScriptObject and TDatabaseObject for real, the class registry hands back a real database node. None of these expectations hold after that, and the tests would break or quietly test the wrong thing.

I could pick another class that is still a placeholder. But that just moves the problem to whichever node gets built next. Instead I want a class that no version of the program knows. In the shared test helpers I define a fixed laterNodeClass named "TLaterObject"/"LaterObject", plus a registerLaterNodeClass. That function first calls registerNodeClasses and then registers a factory that makes a TPlaceholderObject for that name. Each test starts from an empty store, so every test that depends on the placeholder must call it itself. That includes the two PlaceholderObject tests in the node tests, which currently register nothing before reading the record.

In this file, both tests switch to registerLaterNodeClass and the new name. They keep every behaviour they pin down: the exact refusal message with the new title, an errorIndex of 2, the list building once node 2 is disabled, and the older-layout record failing to save while the file and the directory listing stay as they were.